The compare window's access-key test picks its language by setting the LANGUAGE environment variable. It clears that variable only at the very end of the test. If any check fails partway through, the variable stays set, and later tests silently run in the wrong language. The chosen language should always be forgotten after each test, whether the test passes or fails, so tests stay independent.

Today accessKeysOnePerControl calls qputenv("LANGUAGE", language) before Language::Install() and calls qunsetenv("LANGUAGE") as its last statement. A failing QCOMPARE or QVERIFY2 returns early from the test function, so that last call never runs. The cleanup() slot only calls Language::Uninstall(), so nothing else clears the variable. The leaked language then affects any test after it in the same process. I want the choosing and the forgetting done through a shared helper pair, ChooseLanguage and ForgetChosenLanguage from ChosenLanguage.h. That keeps this test consistent with the others that set a language, instead of each test poking the environment itself. The helper probably also undoes whatever it set, not just the one variable.

Moving the forget step into cleanup() is the real fix, because Qt Test runs cleanup after every row even when the row fails. I keep the forget call at the end of the test body as well. It does no harm, since forgetting twice has to be harmless. The test should still check that Language::Install() returns the chosen language for every row.